The phone relay still reads and writes its pairing key in the keyring synchronously, and it checks sign-in the same way. Elsewhere the keyring is moving to asynchronous calls, because a keyring that is slow or locked can stall the main thread. The relay should wait for the keyring instead of blocking on it, and so should the key, key reset and QR code paths it offers. There is also a gap. If the keyring reports no key and then refuses to store a new one, that key must not be used, the relay should report that the keyring failed, and it should offer the key again the next time one is needed.

Today `PhoneRelay::forward` runs straight through. It checks `account_.isSignedIn()`, calls `key()`, and `key()` goes to `vault_.load` on the spot. The relay counts a send as in flight only once it hands the sealed message to `sendToPhones`. The tests use the same calls directly: `vault.save`, `vault.load` and `vault.remove` set up and inspect state, and `relay.key()`, `relay.resetKey()` and `relay.pairingQRCode()` return values at once. All of this assumes the keyring answers immediately. The other stores are becoming tasks: the Slack store's `save` and `load` are awaited, and token loads go through helpers. So the relay has to stop assuming that too.

I'll make `key()`, `resetKey()` and `pairingQRCode()` coroutines. `forward` becomes a thin step that bumps `sendsInFlight_` and starts a `send` task, and that task decrements the counter when it finishes. The whole send now spans several waits: the device token, then the key, then the upload. The counter therefore has to cover all of it, or the fixture's `TearDown`, which waits for `sendsInFlight() == 0`, would let the network go away while a send is still reading the keyring.

I could instead keep the synchronous API and push the keyring reads onto background work, but that only moves the blocking elsewhere. It also doesn't match how the account and Slack code now await the keyring. Coroutines keep one style across the callers. The cost is that the relay can be destroyed between awaits, so each step after an await checks a `QPointer` on `context_` before touching members. `key()` returns a copy of the cached key, because the task takes its argument by move and must not empty the cache.

The new edge case is the keyring answering "no key" and then refusing the freshly generated one. The key must not seal anything, because the phone would never be able to pair against a key that wasn't kept. So `key()` yields nothing, the QR code is null, and an alert sends nothing. The relay should also say that the keyring failed, so the settings UI can tell the user, and I'll expose that as `keyringFailed()`. The generated-then-refused key should probably be held as unsaved and offered to the keyring again on the next need. When that save succeeds, the key becomes the stored one and the failure flag clears. The existing rule that a reset key is used only once stored stays in place.

The tests need helpers that drive the now-asynchronous vault. Those are `saved`, `loaded` and `removed` from a shared test support header, used by the other suites as well. Every call to `key()`, `resetKey()` and `pairingQRCode()` gets wrapped in `QCoro::waitFor`. The memory vault needs a failure mode that lets the load through and fails the save, and a call counter.

The new test should pin several things. Constructing the relay touches the keyring zero times. With the load answering nothing and the save refused, the key is absent, the QR code is null, `keyringFailed()` is true, an alert reaches no server, and nothing gets stored. Once the failure clears, the next `key()` returns a key, clears the flag, and leaves exactly that key stored. The QR code test and the locked-keyring test just move to awaited calls and keep their current expectations.